The invoicing tests have only one way to exercise a counter sale all the way to a note. That path saves the order through the save service and builds the NF-e once the order number is assigned, and its code is written inline inside a single test. Other tests need the same saved-sale-to-note path, for example to try issuing. They should be able to run it from a PedidoTeste and get back the note's file and the order number, without copying that setup.

Today the test VendaGravadaPeloBalcaoViraNotaValidaComOsValoresDasLinhas builds the order engine inline. It feeds in the lines and sets TOTALNF, VENDEDOR, NF, TPNF and SERIE. It builds a single cash AxPgto row and runs OrderSaver with op "2", lineTable "movcli" and lateLink. An onNumbered callback sets Nped and calls CriarXML on PedidoDoMotor, throwing when the result starts with "Erro". Several values are hard-coded in the test: customer "000100", seller "VEND1", TPNF "NE", series "1" and M(190). A second test cannot reuse any of it, and the upcoming issuing tests, probably around EmitirNotaDoPedido, need exactly this road.

I'll move the code into a fixture method that takes the PedidoTeste and an int& for the order number and returns the file path. The header fields now come from p: CLIFORN and TOTALNF from ctr, Vendedor, NF and TPNF from args, and the series from args.Serie turned into a string. The cash row's value also comes from TOTALNF. The helper can't call ASSERT_TRUE, because that macro only works in a void function. So it uses EXPECT_TRUE with lastMessage and returns an empty string when the save fails. The caller then asserts the result is not empty. nped comes from saver.vNPED. The existing test sets p.args.Vendedor to "VEND1" first and uses nped where it used saver.vNPED. The test must still show that cNF differs from the order number and that the movcli rows match the note's items.